A form window can declare a list bound to a field, for example a table of branches with columns. Today the window has no way to supply that list's rows. The view therefore can neither show the rows nor show the chosen one. The window's code needs to provide the rows, fetched each time the view shows the list, and the field should hold the number of the chosen row.

Right now FormWindow keeps per-field settings in maps such as entryEnabled_, and it has rule hooks like buttonEnabled_. Nothing produces the items of a List entry, so the view has nothing to fill a table or combo with. I'll add a map from field to a callback that returns the rows, set by setListRows. listItems(entry) overrides the view-facing interface and looks up the entry's field. When no callback is registered it returns an empty vector. I use a callback rather than a fixed vector because the rows probably come from data the window's code keeps and changes, so each sync should ask again.

display() for a List entry parses the field's trimmed text as a 1-based row number. It returns an empty string when the text does not parse or the number is out of range. The layout builder has to emit List entries from the declaration's lists. The Qt view then builds a QTreeWidget when the entry has columns and writes back index+1 on selection. Tests should cover three things: an unregistered list gives no items, an out-of-range or non-numeric value displays empty, and a valid row displays that row's text.